Function discovery keeps its address sets in several forms: an ordered std::set, a std::unordered_set mirror, and ad-hoc sort-into-vector steps. Prologue scans copy the whole ordered candidate set just to take a snapshot for membership checks. Address sets should be handled one consistent way across discovery, so lookups and snapshots cost less and sorted walks are written once.

Right now FunctionDiscovery stores candidates_ as a std::set, mirrors it in candidate_lookup_ as a std::unordered_set, and keeps call_scanned_ as another std::unordered_set. The prologue audit header defines AddressSet as an alias for std::unordered_set. scan_prologues and scan_address_taken_backward_leaf_thunks copy candidates_ (the tree) into a snapshot. pre_stack_start takes that snapshot as a std::set reference, and it is probably only used there for membership tests. The tail-callback and leaf-thunk scans each build a vector from an unordered set and then call std::sort. I am moving AddressSet into its own analysis/address_set.h as a real type. Its insert returns a bool saying whether the address is new, and sorted() returns an ordered vector.

In the header I retype candidate_lookup_, call_scanned_ and the pre_stack_start parameter to AddressSet and drop the <unordered_set> include. candidates_ stays a std::set because it still needs ordered iteration. add_candidate checks candidate_lookup_.insert first, then updates candidates_ and added_. Snapshots copy candidate_lookup_ instead of the tree. Tests should confirm that discovered candidates, names and the call-fixpoint order stay the same, that a duplicate add does not push to added_ twice, and that sorted() comes back ascending with no duplicates.